Deciding the scaled text size is split between the resampler and the conversion pipeline, which rebuilds the box versus fitted-columns choice inline. Scaling is about text layout, not resampling, so the resampler should just resample. The sizing rule should live in one place beside the other text-size helpers, and the conversion should simply ask it for a size or none.

Right now the resampler's source file holds ScaledHeight and FittedColumns, and it includes TextGrid only so that FittedColumns can use ScaledTextHeight, CellWidth and CellHeight. FittedColumns returns `columns` when there is no line limit or when the picture already fits. Otherwise it binary-searches between 1 and `columns` for the largest count whose line count stays within maxLines, which works because lines only grow with columns. RunConversion then repeats the rest of the rule by hand. It skips scaling when Columns is 0 or the picture has no pixels, uses the full box when Stretch and MaxLines are set, and otherwise fits the columns and derives the height.

I'm moving that whole rule behind one call that returns an optional size: none means no scaling. Both helpers and the TextGrid include then leave the resampler, and the conversion takes the size when there is one. Two follow-ups matter. The scaled pass must clear MaxLines as well as Columns so the size isn't computed a second time. The RequireACell check must now also hold off when MaxLines alone is given. Tests should pin down the binary-search boundary, the empty-picture case, stretch filling the full box, and the ScaledHeight rounding to nearest with a minimum of 1.